When text is copied from the editor, the clipboard offers only a plain `text/plain` entry. Programs that ask for `text/plain;charset=utf-8` find nothing, and the bytes other programs get are not fixed at the moment of the copy.

A copy should offer both entries, each holding the same UTF-8 bytes:
- line breaks written as CR LF,
- a leading U+FEFF kept,
- any unpaired surrogate turned into U+FFFD,
- no HTML form.

Pasting back into the editor must return the same text with plain line breaks, the leading U+FEFF still there.

Today a copy hands the clipboard plain text and nothing else. `copyAndCutGiveListText` pins the formats to exactly `text/plain`. That leaves the bytes to whatever the clipboard layer produces when another program asks. A program asking for the UTF-8 tagged type gets nothing at all.

I want the copy to build the UTF-8 bytes once and store them under both `text/plain` and `text/plain;charset=utf-8`. Those bytes should carry the CR LF breaks the copy already produces. Encoding them myself, sized up front with `utf8Size` and written by `encodeUtf8`, gives me exact control over the edge cases.

I hold that encoder to a stateless `QStringEncoder`, not a stateful one, so a lone surrogate at the very end is encoded rather than held back. It must also treat surrogates the way Qt does:
- a valid pair becomes one four-byte sequence,
- a lone high or low surrogate, including one at the very end, becomes EF BF BD.

A separate randomized test over a small set of boundary units (0x7F/0x80, 0x7FF/0x800, 0xFEFF, 0xFFFF, the surrogate bounds) pins that agreement.

The subtle part is the leading U+FEFF. It has to survive into the bytes, and it also has to survive the editor's own paste. Any decoding step on the way back that treats a leading mark as a BOM and strips it would lose a real character. The paste path probably needs a look to make sure it reads these bytes without dropping it. The unpaired surrogate cannot round-trip, so U+FFFD in the pasted text is the expected result. No `text/html` entry should appear.

Besides the new `copyHandsOverUtf8` test, the formats expected in `copyAndCutGiveListText` must change to list both entries, in that order. The new test copies BOM, é, an emoji, a newline and a lone high surrogate. It then checks the exact bytes under both formats, that there is no HTML, and the text that a paste gives back.